When the saved game cannot be read at startup, the fallback state is only loosely defined. The test only counts the stock list. It should be a clear fresh start: no cash, no holdings, the full catalogue of tickers, and the info page opened so the user sees what happened.

In the test branch where a reader fails, I currently check only that no game name is loaded and that startup.stockList has exactly 228 entries. A hard-coded count is fragile: it breaks whenever the catalogue grows, and it says nothing about whether the list holds the right tickers. It also leaves the rest of the recovered state unchecked. Cash and holdings could carry leftovers, and nothing shows whether the user is told anything.

I want to compare stockList against AllTickers() from the stock catalogue. That ties the expectation to the single source of truth instead of a magic number. I also want to pin down that game.cash equals a default Money(), that holdings is empty, and that openInfoPage is set. Startup probably needs to set openInfoPage on this failure path and reset cash and holdings explicitly, which still needs a look. The test file needs the stockcatalogue header.